Writing cached number text into the output buffer is slower than it should be. Each write copies a length that varies, and that copy compiles into a slow string instruction on this hot path. Short entries, the common case, should be written faster, with output unchanged.

Today the function finds or fills a cache `Entry` holding the text of a number and its `length`. It then calls `std::memcpy(at, entry.text, entry.length)` and returns `at + entry.length`. Because the length only becomes known at run time, the compiler emits a generic copy, and here that is a slow string instruction. Most entries are short. If every short entry is copied with one fixed size, the compiler can turn that into a few plain moves. So when `entry.length` is at most 16, I copy exactly 16 bytes. Longer entries keep the copy sized by their length. The returned pointer still advances only by `entry.length`, so the extra bytes beyond the text get overwritten by whatever is written next.

The over-copy reads 16 bytes from `entry.text` and writes 16 to `at`. I need to confirm that `entry.text` always holds at least that many bytes. The `static_assert(kShort <= kMaxNumber)` ties the constant to that size, which I take to be the buffer capacity, though I still need to check that. I also need to confirm that every caller's `at` has that much room, and to say so in a comment. Tests should cover numbers whose text length is just under, exactly at, and just over 16. They should check that the output bytes and the returned end pointer are the same as before.